The settings-store functions (RegReadText and the rest) currently work on a fixed, global location that every caller shares implicitly. I want the settings store to become an explicit object that the window program, the uninstaller and tests each own and pass to whatever reads or writes settings. That way the location is chosen in one place, and tests can point it at a temporary folder without relying on hidden global state.

Today Startup::Prepare calls free functions such as RegReadText, WriteFirstRunValues, RegisterDocumentType, ImportIniFile, LoadSettings and TakeStoreNotices. They all reach a store whose folder is decided inside the registry code. The non-Windows side probably keeps shared state, with a mutex around it and notices piled up globally. The tests can only redirect it through environment variables. I'm making the store a value: SettingsStore, constructed with a folder. DefaultStoreFolder works that folder out from XDG_CONFIG_HOME, or falls back to ~/.config, and then appends /Tarnwick. I considered keeping a global setter, but that still leaves hidden state between tests.

In the window program's main I build one store next to the one Model and pass it into Startup. Startup keeps a reference and hands it on to MainWindow. The uninstaller's main does the same for RemoveRegistrations and RunUninstaller. The tests build their store from env_.StoreFolder(). They should still pin down the first-run values read back through the store, and confirm that a damaged Zorvanta.ini is still reported and set aside.